Today the text-print engine opens its own message boxes when something fails. An invalid position shows a warning, and a numbered "Erro #0n" shows a box whenever no OnErro handler is set. The failing call then just returns false, and callers can ignore that result. The engine should instead report failures to the code that owns the screen. The receipt reprint header should then state exactly how a refused job and an engine failure reach the operator.

The engine's ReportError sends a numbered error to OnErro when one is assigned and otherwise to Ui().ShowMessage. A bad line or column goes straight to a warning box without ever passing through OnErro. Abrir and the other calls then return false. Once the engine raises ETextPrinterError instead, and keeps only the OnErro path as a false return, this header's comments are stale. BuildReceiptRoll's false result now means only that Abrir was refused and OnErro was told why. Without OnErro the refusal raises. ReprintSale must catch the engine's failure and show it through ITextPrinterUi, under the "Atenção" title used by every print message. Errors from runA4 or from a dataset still propagate.

Marking BuildReceiptRoll [[nodiscard]], like Abrir, Setup and Imprimir, stops callers from silently dropping the refusal. The existing behaviour is kept: a dataset error while lines are placed aborts the job so that the next reprint finds the engine free. Tests should pin down several things. An invalid position raises with Numero 0 and the warning kind, and never goes to OnErro. The engine shows nothing on its own. ReprintSale still presents the engine's text through the UI.